Two reference-list tests each build the same count-ref-list request (kCmdCountRefList) by hand. One is JobDataTest.RefListSelectsTheNamedRecordsOfTheSecondSection and the other is JobDataRefList.OnlyTheListsOfFeedersInUseNameTheirPlacements. Each copy carries the data type, the id, a block-type-17 feeder-setup block filtered to FeederID 11001 through 12999, and a block-type-9 coordinate block. The only differences are the id, the two block names and the placements path. A change to how that request is encoded has to be made twice, and the copies can drift apart. The test helpers should provide this request the way they already provide the open, count-filter and filter-id requests.

Both tests open a wire::Request on z::kCmdCountRefList and set kTagDataType to 3 and kTagDataId. They open kTagBlock1 with block type 17, a model name and the fixed path "MACHINECONFIG.FEEDERSETUP". They attach filter 1 with the low condition {"FeederID", "11001", 5} and the high condition {"FeederID", "12999", 4} through testjobs::AddFilter. Then they open kTagBlock2 with block type 9, a coordinate-block name and a placements path. The first test passes "ZX-LINE", "CTRL-BOARD" and "PLACEMENT.PLACEMENT". The second passes "M", "C" and "C.P" with id 1. Everything else is identical.

I'll add a helper beside CountFilterRequest and FilterIdRequest in the testjobs helpers. It takes the id, the model, the coordinate-block name and the placements path, and returns the finished bytes. Those four values are the only things the callers vary. The feeder range and the feeder-setup path stay fixed inside the helper, and I'll say so in its comment. I could also parameterise the filter conditions. Neither test needs that, and extra parameters would make both call sites harder to read. If a later test needs a different feeder range, it can build the request by hand or the helper can grow then.

The helper has to build a byte sequence identical to the inline version. That means the same tag order, the same AddFilter index 1, and the high condition still passed by pointer. The Cond type and AddFilter have to be visible where the helper lives. They probably already are, since the tests refer to AddFilter through testjobs. Once the inline construction is gone, the local low and high Cond variables in each test go away too.

No new test is needed because the existing assertions pin the behaviour down. The first test expects resultWord 0 and a record count of 2, then reads the filter tables. The second expects resultWord 0 and a record count of 3. If either count changes after the refactor, the helper is encoding something different from the inline code.